The extract editor's adjustment dialogs (levels, hue/saturation, blur) can only be answered in tests through a test-only hook built into the editor itself. The editor should open them like every other modal dialog in the program, so tests answer them with the shared modal-answering support and the editor carries no test plumbing.

Right now TFrmExtract keeps an OnDialogShown std::function and a RunAdjustment wrapper. When the hook is set, the wrapper replaces Command.Prepare with a lambda. That lambda queues a zero-delay QTimer on the command's dialog, which later calls the hook, and returns true; the wrapper then forwards to RunAdjustCommand. BtnHueSatClick, btnLevelClick and btnBlurClick all go through this wrapper. It exists only because the dialog did not open the way the rest of the program's modal dialogs do. TParamDialog::RunModal now opens through RunModalDialog and overrides exec(), so the shared test support should see these dialogs as well. With that in place I can drop the member and the wrapper, and the three handlers can call RunAdjustCommand directly.

The wrapper also overwrote any Prepare a command set for itself, which is one more reason to remove it. The tests move to testsupport::TModalAnswers. They answer with OnShown<Tfrmbglevels>, and a dialog with no answer registered is cancelled, so the old explicit reject() calls are no longer needed. The cancel test should check FModal.Count() equals 3 after the three clicks, which proves each dialog really opened. Then it checks that the colours and history lines are unchanged. The OK paths should still add exactly one history step each.